When a folder is added, nothing about its files gets analysed until the whole walk has finished. The walk builds the complete list of paths first, and only after that does row-making begin. On a large tree this means a long wait on the finding stage, while the analysing workers have nothing to do. The wanted behaviour is for rows to start being made from the first folder's files while the walk is still running. Cancelling and unreadable-folder reporting should keep working as they do now, and callers that only want the full list at the end should still be able to get it.

Right now the walk helper stores every matched path in a member vector inside the walker and returns it at the end through take(). Each folder visit joins the folder with the listing's file names, in pattern order, and appends them to that vector. The caller receives nothing until walk(chain) returns. Because of that, FileAdder::addFolderFiles has to hold the whole list before it can hand anything to addFoundFiles, and the row makers sit idle for the entire walk.

My fix is to let the walker pass each folder's batch to a callback the caller supplies, as soon as the batch is ready. Inside the folder visit I will collect the joined paths into a local vector and call the callback only if the vector is non-empty, so empty folders cause no calls. The walker keeps a reference to the callback, in the same way it already holds references to unreadable and keepWalking. Order is kept the same as before, so a caller that just appends batches ends up with the same list as today. The batch is built after the m_ended check, so once keepWalking says stop, no further batches go out. I considered keeping take() and polling it between folders, but the walker has no point where it hands control back to the caller apart from keepWalking and unreadable, so a push callback is the simpler choice. I will also move the walker's construction below the check for empty patterns.

The old signature stays as an overload without keepWalking. It collects every batch and returns the whole list, so walkFolder and similar callers keep working. The header needs the new callback type and the new overload. The test that passes keepWalking has to switch to the callback form. FileAdder will feed the batches into a row pipeline that runs while the walk goes on, and cancelling will stop that pipeline.

The tests should pin down several things. Batches should arrive in walk order. A file deleted during the walk should still come out last, with two files found. When patterns are empty, there should be no calls at all. The collecting overload should return exactly what the callback form gives.